The salvage test only checks recovery from a vocabulary file with its last 1000 bytes cut off. A failing disk rarely damages a file that neatly. I want the test to damage the file the way a disk would and still show that salvaging leaves the damaged file unchanged, keeps most entries, and preserves the statistics and definitions of a known entry.

Right now salvageKeepsWhatCanBeRead adds 400 entries to the fixture, gives "alpha" some test statistics, and writes a copy of the file to damaged.lxm with 1000 bytes chopped off. It salvages that copy into saved.lxm. Plain truncation is the easiest kind of damage to recover from. It only says the tail is missing, so it never tests how salvage reads pages that are present but wrong. I want to damage the fixture database in place with damageAsADiskWould, passing true; I still need to check what that flag selects. Then I salvage the fixture's own path, so the separate damaged copy is no longer needed.

The checks that matter stay. The bytes of the damaged source must be identical before and after salvage. The saved count must stay above 300 and at most 403. "alpha" must keep "2026-03-14 5 4 1" along with its definitions. I am dropping the assertion that the Headwords row count equals the returned count. With scattered damage, the number salvage reports probably need not match the rows that end up in the target, so that assertion would be too strict. I should first confirm what the returned count actually counts. The comment about pages the cut did not touch still holds roughly, although the damage is no longer a single cut at the end.